The Preference window inside the main MDI area should behave like a fixed dialog: a title bar with no control box, so it closes only through its OK, Cancel or Save buttons. Its window flags should state only that, without a platform-specific hint that does not fit an MDI child.

Today `prefs_sub_` is created through `mdi_->addSubWindow` with `Qt::SubWindow`, `Qt::CustomizeWindowHint` and `Qt::WindowTitleHint`, plus `Qt::MSWindowsFixedSizeDialogHint`. The first three already give a title bar with no system menu and no minimize, maximize or close buttons, because `CustomizeWindowHint` switches off the default buttons and only the title hint is added back. `MSWindowsFixedSizeDialogHint` is a hint for native top-level windows on Windows. A subwindow's frame and title bar are drawn by Qt rather than by the platform, so the hint probably does nothing useful here, and it may cause surprises. Keeping it suggests a guarantee that the code does not actually provide.

I drop that hint, keep the other three flags, and add a short comment that says the window closes only through OK, Cancel or Save. If the dialog must truly stay at a fixed size, that has to be enforced on `prefs_` or the subwindow itself. Whether it already is still needs a look. A test should check that the subwindow shows no close, minimize or maximize buttons and that it can be closed only through its dialog buttons.